When a mesh has not been sorted or optimized yet, it has no attribute table, and DrawSubset does not reliably draw the faces that carry the requested attribute id. It should draw exactly those faces, as D3DX does, so meshes straight from creation or loading render correctly.

DrawSubset probably works only from the attribute table that a sort builds, issuing one DrawIndexedPrimitive per table entry. The existing test covers that path. Without a table, there is nothing to look up, so faces are drawn wrongly or not at all. I want a fallback that walks the attribute buffer and finds each run of consecutive faces with the matching id. It then issues one indexed draw per run. A single draw from the first to the last match is wrong because it would include faces of other ids lying between them. One draw per face would be correct but wasteful, so runs are the right unit.

Each draw should use the same stream, FVF and index setup as the sorted path. The start index is the run's first face times three, and the primitive count is the run's length. I keep the vertex range conservative: the whole vertex buffer, base 0 and min 0. I will extend the DrawSubset test with an unsorted three-face mesh, with attributes 1, 0 and 1 over six vertices. Drawing subset 1 must give exactly two DrawIndexedPrimitive calls, because the matching faces are split into two runs. The last call must be DrawIndexedPrimitive(4,0,0,6,6,1).